The About window shows the program's version, database version date and description, but it never tells the user where the program keeps its data. Users need to find that folder for backups or support. The window should also show the data folder path, and the user should be able to select and copy it.

Right now frmAbout has title, version and description labels, the OK and System Info buttons, and a stretch row between the labels and the buttons. Nothing in it tells the user where the data live. I'll add another QLabel member to the header with a public accessor, lblCartellaDati(), so the test can read it like it reads the other labels. In the constructor its text is "  Cartella dei dati: " followed by applicazione.cartellaProgramma(). I'll turn on word wrap, since a long path could otherwise widen the window, and make the text selectable by mouse so the path can be copied.

I'm placing it in the grid right after the description, in the same columns as the other labels. That means the stretch row and both buttons each move down one row. It's simpler than cramming the path into the description text, and it keeps the description separate and still testable. I'll also update the class comment. The test should check the label's exact text against the same cartellaProgramma() value.